When an imported calendar event repeats very often, for example every minute over years, the ICS import quietly stops expanding it partway and keeps only some occurrences. Nothing tells the user. Such an event should be refused with a clear message asking for a shorter period, not silently cut.

In IcsImport::Read each recurring event is expanded with an icalrecur iterator, and a step counter is checked against kMaxSteps (200000). The comment above the constant says a rule that would give more events than that before reaching the period is simply cut. That means the loop ends, the occurrences added so far stay, and the user never learns that the rest were dropped. I would rather not raise the limit or make it configurable, because the cap is there to bound work on pathological rules. What needs fixing is the silence.

After icalrecur_iterator_free, if steps reached kMaxSteps, I push a message onto refusedRaw, labelled with nameOf(e, dtstart), saying the recurrence is too large and the period should be shortened. This reuses the existing refusal channel. I also need to rewrite the constant's comment. One question is still open: whether the occurrences already added should be withdrawn so the event is truly refused. The loop exits when steps reaches the cap, so the >= check probably catches only that case, but a rule that ends exactly at the cap would be flagged too. A test should feed a minutely rule spanning years and check that the refusal message appears. A second test should check that an ordinary rule produces no message.